Leave-one-out cross-validation of tolerance-weighted averaging is slow on large training sets. For every left-out site, each taxon that site holds is re-summed over its whole column, and the unused plain deshrinking is fitted again. With common taxa and many sites this dominates the run. The tolerance-weighted estimates should come out much faster. They should still agree closely with a fresh fit without the left-out sites, including for taxa whose only sites are left out, for taxa that lose most of their abundance, and for climate variables with a large offset from zero.

Today the constructor of WaLeaveOut keeps an uncentred copy of each climate column, rawX. With tolerances it also keeps the full model's sums, built by SumWaTaxa over all sites. RunTolerance copies those sums, and for every taxon present in a left-out site it calls SumWaTaxon, which walks that taxon's entire column again. It then calls WaFromSums, which fits both deshrinkings, although only the down-weighted one is read. The result matches FitWa bit for bit, but the work per site grows with the full column length of every taxon the site holds. For common taxa that is nearly the whole training set each time.

I want to downdate instead of re-sum. The optimum needs the column sum and the sum of y·x. The tolerance needs the sum of y(x−u)², which equals the sum of y·x² minus (sum of y·x)²/C. The share needs the sum of y² over C². So I keep per-taxon sums of y² (squares_) and, per parameter, the sum of y·x² (weightedSquares). For each left-out site with a positive total, I subtract its contributions from copies of these four sums. I then form spread and share for every taxon from the remaining sums. This is O(taxa) plus the left-out entries, with no column walks in the common case.

The catch is cancellation. The spread is a difference of two large numbers, and it gets worse when x sits far from zero, as with elevation. So I drop rawX entirely and work in centred x, p.x, which the plain path already uses. The spread does not depend on the shift, and the training set passed to SumWaTaxon and WaFromSums now uses p.x. The deshrinking then returns estimates in centred units, so I add p.centre back to both the inverse and the classical output. Centring alone is not enough. For each touched taxon I still fall back to SumWaTaxon in two cases: when the remaining column sum is below kRecomputeBelow (1e-4) of the full one, or when the spread times kSpreadDigits (1e4) is below the remaining sum of y·x². Both mean the difference has thrown away most of its digits. A taxon whose occurrences are all left out gets colSum, weighted, spread and share set to zero, so it drops out of the model, as before.

I could have kept the old path and only skipped the extra deshrinking. But the column re-sums are the real cost, and the plain path here already shows that downdating works. The price is that results are no longer bitwise equal to FitWa. The class comment needs rewording to say the sums come from all sites less the left-out ones, re-summed where digits would be lost. The Parameter struct loses sums and rawX and gains weightedSquares.

Other work goes with this. WaFromSums gets a plainDeshrinking argument, defaulting to true so other callers keep their behaviour, and I pass false here. WaModel gains a precomputed downWeight, 1 over usedTolerance squared, which WaRaw uses in place of dividing by t² for each entry. That makes the per-entry weight a precomputed factor instead of a division. Its default of kNoEstimate only matters for inactive taxa, which WaRaw probably skips; I should confirm that.

Tests should compare leave-one-out inverse and classical tolerance estimates against FitWa refitted without the site, to a tight relative tolerance rather than exact equality. They should cover a climate variable with a large constant offset, a taxon found only at the left-out site, a taxon that loses almost all its abundance so the re-sum path triggers, a taxon with near-constant x so the spread check fires, and a left-out site with zero total.